When an edit to a plot-network case changes σ0 and other columns on every case of that plot, the results table recomputes its sort and filter for each changed cell of each row. With a sorted table this is slow and churns the view. All of an edit's changed rows should update as one change, and the sorted table should still end up correctly ordered.

Right now both AfterEdit and PutEditedRows walk the changed cases and call model_->Put for each one. Put replaces a row cell by cell with setItem, and every setItem emits its own dataChanged. A sorting QSortFilterProxyModel reacts to each of those signals. A network edit touches every case in the plot, so the proxy re-sorts and re-filters once per cell per row. My fix is to collect the (row, before) pairs in both callers and pass them to the model in a single call. I don't want to rewrite the loop around Put here, because the per-cell signals come from inside the model.

In the model, the new batch method sets the cells while a QSignalBlocker holds signals back, then emits one dataChanged spanning the lowest to the highest row it touched. A case that has no row yet still has to go through Put, since adding a row needs its own insertion signals; those cases are handled after the batch. If the list of rows is empty, nothing is emitted. For a test, I'd sort the table by σ0, drop a sighting, and check that the proxy rows are still in ascending order of kSortRole.